In the camera IP setup step, pressing Return in the LAN URL box opens the URL, but it should do only that. It must stay on the step and must not move on or pop up a login prompt. The existing test should make sure no dialog appears.

The SetIp test KeepChecksAtOnce already checks that Return in edLanUrl opens the URL a second time and leaves Shown() on the same page. It does not check whether a modal form pops up on the way. The old behaviour went on to the next stage and asked for the login. A key handler that still hands Return to the dialog's default action could raise that login prompt while the page check still passes. So I want the test to see modal dialogs as well as the page.

The cheapest way is to create a ScriptedDialogs instance just before sending the key and then assert that its modal_forms list is still empty. That records any modal form without scripting answers. If the production code still sends Return on to the default button, this should fail. In that case the edit's key handling probably needs a look, so that Return opens the URL and is consumed. I am also making the comment say that the old path asked for the login.